The Calendar deadlines section in Settings forgets which calendar the user picked. Once a deadline is added it only says "Added to Calendar", without naming the calendar. When the calendar service isn't running, the user learns this only after pressing the add button. When this computer isn't paired or the user is signed out, the section can still list runs from before.

The wanted behaviour:
- The chosen calendar is kept in the settings.
- A row names the calendar its deadline went to.
- A calendar service that doesn't answer is reported as soon as the calendars are listed.
- The unpaired and signed-out cases each get their own message instead of stale runs.
- Deadlines read correctly in both period-decimal and comma-decimal date conventions.

Today the model decides the runs are readable from `isPaired()` and the keyring lock alone. The calendar it adds to is held in a member, so the choice is lost with the model. A failed calendar listing collapses into an empty `DeadlineCalendars` with a comment saying the failure will surface on add. `addToCalendar` returns nothing, so the row can only say "Added to Calendar". The GTK tests in this file follow that model. `RunDeadlines` builds the parts without settings and checks for "Added to Calendar". `RunDeadlinesWhenTheRunsCouldNotBeLoaded` covers only a failed load.

The root of the forgetting is where the choice lives. I'll read and write it through `Defaults` under a settings key, so a new section or a new launch sees the same calendar. That means every `Parts` literal here gains `.defaults = *defaults`.

To name the calendar, `addToCalendar` returns the calendar's display name. `isInCalendar` likewise gives back an optional name, so an already-added row can say "Added to “Work”". An empty name falls back to the old text. I prefer this to looking the name up in the listed calendars. The listing may have failed, or the event may sit in a calendar the user didn't pick. Lambdas that throw need an explicit `-> std::string` so they still fit the signature.

For the unlisted cases, the model also asks whether the user is signed in. Readable becomes signed in, paired and not locked. The content gets one unlisted message covering signed out, locked, not paired and load failed. While that message shows, no run shows, even if the inbox still holds runs from earlier.

The service failure is a different case. Runs stay listed with their add buttons, and the error text appears beside them. The test must show both halves, because that is the distinction the user needs.

Edge cases I want pinned:
- Several calendars with no default: the combo must start with nothing active, so the app doesn't choose for the user.
- Picking "work" in the combo must reach the settings before the add.
- After the add, the combo still shows "work".
- Dates must follow the user's locale. A desktop session names it through `LC_ALL`, so I set the environment as well as a `ScopedLocale`. I restore or unset `LC_ALL` afterwards so later tests aren't affected.
- Each locale pass clears the stored key first, otherwise the second pass would start with "work" already chosen.
- The window is reset at the end of each pass so the next pass gets a fresh one.

In the GTK test I need the combo without knowing its label, so I'll add a small recursive `findChild<T>` over containers. I'll wait until it is mapped before touching it, since the calendars arrive asynchronously.

The rewritten deadlines test runs once per locale. It expects "Dec 18, 2026" under the period-decimal locale and "18.12.2026" under the comma-decimal one, with one add reported as "Added to “Work”". The no-runs test becomes table-driven over four cases:
- load failed
- not paired
- signed out
- service stopped, whose error text must tell the user to start the registry and calendar-factory units or install evolution-data-server

Each case waits for a paint before its screenshot, so the images aren't taken half drawn.

`ThreadedBackgroundWork` probably now takes a name, so the fixture passes "test-work". The model's own unit tests need the same parts changes, and possibly a `runPass` loop that keeps draining while the answers start more jobs.